Loading a file into the rich-text buffer can't tell why extraction failed. A stopped extraction, an encrypted document, a damaged one and a plain non-document all reach the same error-string check. The stop request also comes from ambient state, not from the caller. The buffer should load through the same format-aware extraction as the rest of the program, and it should get the caller's stop request. Encrypted files should still say so in the error, and files named by type, such as HTML, should get proper text.

Today setFileName reads the file in blocks and checks extractionStopped() between them. Then it calls documentText when documentsOnly is false, or packageDocumentText when it is true. It decides failure by whether error_ ended up non-empty. That mixes several things. documentText has to guess after the fact whether a cut-short package was stopped. The encrypted case only shows up as an error string. Nothing passes the file name, so a format that is recognised only by extension can never be picked. The new extraction code now keeps formats in a registry. Each extraction ends in one Outcome, and the Extraction carries its own stop token.

I'll give setFileName a StopToken argument and use it for the per-block check. I'll build an Extraction from the bytes and the token. I'll call extractDocumentNamedAsText when documentsOnly is set, and extractDocument with the path otherwise. I'll set error_ to documenterrors::encrypted() on Outcome::Encrypted, return false unless givesText(outcome), and then move extraction.text into text_. This removes the packagetext and extractionstop includes. Callers of setFileName need a look so they pass a token. If they rely on a default argument, that needs checking in the header. The registry test should pin down content-first-then-name claiming, and one outcome per format including Encrypted, Damaged and the plain-zip fallthrough. It should also check that only whateverName formats pass the named-as-text path.